The Yu-Pack waybills, both the ordinary form and the freight-collect one, have no end-to-end scenario coverage, unlike Yamato, Sagawa and the others. The tests should print two copies of each form and check the usual texts. They should also check the circles and marks that the operator's answers put on the page, at their exact places, and every question the run asks. Further cases are a cancelled first printer dialog, a batch run driven by the notice column, and the earlier quilmar edition, which places things differently and lacks some controls. Without these, regressions in the Yu-Pack forms go unnoticed.

The carrier suite runs each play script on a fresh data folder. For each carrier it checks that the expected texts appear somewhere in the dump, after trimming. It then reads the PDFs back with poppler and requires every dumped text part to be a word of its own at the same top and, unless blanks go in front of it, the same left edge. The count of placed parts must equal the word count. Sagawa has extra tests built on `BoxesOf`, which collects the message boxes from the transcript. Yu-Pack has none of this.

A Yu-Pack waybill carries meaning in where a mark sits, not only in its text. The 不用 circle, the time band and the "D" mark are all " 〇" or "●" glyphs, and a trimmed, anywhere-on-the-page check cannot tell them apart. So I'm adding an optional list of expected marks with their places to `Carrier`, in twips, and a `Holds` helper. It compares the exact untrimmed text and the position converted with x·20 and y·20, within 0.01. The notice circles get helpers taking offsets, `NoticeNeeded` and `NoticeNotNeeded`, because quilmar shifts them. The forms ask questions at the opening and at each build. I'm also giving `Carrier` an optional list of every expected box and moving `BoxesOf` above the parametrised test so it can use it. `YuPackBoxes` builds the main window's question followed by five identical "D" questions. The answer is yes for the ordinary form and no for the freight-collect one.

The PDF word check has a real problem with these forms. The postcode boxes are separate texts set close together on one line, and pdftotext may return them as a single word. The old rule demands an exact word per part and an exact count, so it would fail. Loosening only the count would hide stray words. Instead I'm letting a part match a word that contains it and whose span covers the text's x: the word's xMin is below x plus the tolerance, x is below xMax, and the top matches. I'm also collecting the matched words in a set. Requiring the set's size to equal the word count still proves that every word on the page comes from some dumped text, even when several texts share one word.

Several cases are not simple two-copy prints. For the cancelled first dialog, the script itself is the assertion: the ordinary form closes at once, and the collect form closes when 印字実行 takes focus. The batch test writes TOOKRIDD9.vkr rows with column 32 set to 必要, 不要, 不用, blank and 不必要, and one row with three copies in column 48. It checks the circle order across the printed pages: Needed, three NotNeeded, then None. That pins which values at which row steps set the circle. `ExpectCircles` asserts both notice circles per page, so exactly one or neither appears.

For quilmar, I'm counting seven notice questions whose default is yes. I also expect Needed, NotNeeded and None for Yes, No and Cancel, at an offset of 100 and −50 twips. The absence of Frame4, Option2 and Command1 needs a tiny inline script per control. Writing three script files for one line each is needless, so I'm splitting `Play` into a file-reading wrapper around a new `PlayText`. Each absent control should end in `kScriptError` with "OKyuupak2 has no control" in the failure text.

The new play scripts and the player's handling of their answers and printer commands live elsewhere and still need to exist and match these expectations. The header comment gets updated to mention the Yu-Pack scripts, and `<set>` gets included.